When kanji candidates are switched on, users build up stored sentences that begin with kanji. The sample-sentence list is indexed by kana heads. Today a sentence starting with a kanji sorts by its raw text and gets no proper kana head, so it ends up away from the kana it is read with and is hard to find by scanning. Such sentences should sort and be headed by their reading, among the kana they start with. With the option off, the list should index exactly as before.

Today IndexSampleRows makes sure the grid has two columns. It sorts on the text in column 1, moves placeholders first, then calls writeHeads to fill column 0 and set gPickText. None of this knows about readings, so a sentence starting with a kanji falls wherever its code point puts it. The candidate bar now provides a per-sentence reading through SharedState::readingOf, which is only set while the option is on. KanaIndex gains sortKey, which returns the reading only when the text's first character has no kana head and the reading's first character does. It also gains a heads overload that takes readings.

I keep the plain text sort and then stable-sort on sortKey when readingOf is present. Rows whose key equals their text keep the order the first sort gave them, and kanji rows slot in among their kana. placeholdersFirst still runs afterwards, so placeholders stay on top. For the heads I collect the column-1 texts, ask readingOf for each, and pass both lists to KanaIndex::heads, writing the results into column 0. gPickText becomes the last row's text, but only when there are rows. I don't know whether writeHeads already guards against an empty grid, so that still needs a look. I would rather branch on readingOf here than change writeHeads itself. That way the option-off path stays untouched.

The index is cached by textRevision. Turning the option on or off changes the sort without touching the text, so I also record whether the last index used readings. A new indexedAsNow() compares that record with the current state. Callers that check the revision will probably need to check this too; I still need to look at them. A test should cover the following. A kanji sentence with a kana reading sorts among that kana and gets its head. A kanji sentence with an empty reading keeps its text order. Placeholders remain first. With readingOf null, the output matches the old path.